The imaging filter library has no comic-book look and no spot light. Editor features and filter chains that expect these two stylize effects, familiar from other image filter sets, have nothing to call. The comic look should give flat, posterized colour under dark ink outlines traced from the image's edges. The spot light should light the image from a point in space, aimed at a target, with settable brightness, cone concentration and tint, and darkness outside the cone. Both need to behave sensibly on empty or infinite images and on bad parameters, and they belong with the other stylize filters.

Right now the stylize file defines nodes and functions like bloom, and the library already has colorControls, colorPosterize, colorInvert, photoEffectMono, edges and multiplyCompositing. The comic effect can be built entirely from those, so I won't write a node for it. I'll boost saturation with colorControls (1.4 saturation, 0 brightness, 1.1 contrast) and posterize to 5 levels for the colour. For the ink I'll take edges at intensity 3, make them mono, and invert them so edges come out dark on white. Then I multiply the ink over the colour. Edges reads one pixel beyond the output, so I crop the result back to the input's extent. I need FiltersColorLooks.h for the photo-effect and posterize helpers.

The spot light is purely per-pixel, so it fits PointwiseNode rather than an area node. Each pixel sits at z = 0, and I take the unit vector from the pixel centre (x+0.5, y+0.5) to the light. The spot direction s is the normalized light-minus-aim vector. If that vector has zero length, I fall back to pointing straight down (0,0,1) so the division never produces NaNs. The factor is brightness times max(0, u·s) raised to concentration, times max(0, uz) as a Lambert term against a surface facing +z. I multiply RGB by that factor and the tint and leave alpha alone. Because the data is premultiplied, scaling only colour is acceptable. The tint has to be linearized when ctx.colorManaged is set and the colour isn't already linear, so it matches the working space.

For edge cases, passThrough should cover null, empty or infinite inputs, following bloom. Any non-finite position, aim, brightness or concentration returns the image unchanged. A negative concentration gets clamped to 0, because pow with a negative exponent at a zero cone would blow up. When the light sits on the surface plane directly over a pixel, len is 0 and I set k to 0. I still need to check that the header declares both functions with matching signatures, and that Vector3 is available there.

Tests should pin down several things. A pixel directly under a light aimed straight down should be scaled by exactly brightness times the tint. Pixels outside the cone, or with the light below the plane, should come out black. Alpha must stay untouched. A zero-length light-minus-aim vector, and a light on the plane, must not produce NaNs. Non-finite inputs should return the input unchanged. For the comic effect, the output extent must equal the input's, and a flat image should stay free of ink.